The portfolio windows still name everything through the old catch-all `term` namespace. That namespace has been split into narrower ones: core infrastructure such as the query helpers, record I/O, the shell registry and the window kinds; data such as the terminal context, the main data module and trade frames; and shell frames. The position window header and its registration function need to follow that split so the portfolio module builds against the new layout and its dependencies stay explicit. Behaviour should not change at all.

The header for TFormPos forward-declares TShellRegistry inside `namespace term`. It takes a `term::TTerminalContext` in its constructor and in RegisterPortfolioKinds. Its overrides return `term::TQuery::kList` and `term::ITradeFrame*`, and it reads and writes state through `term::TRecordWriter` and `term::TRecordReader`. Those types now live in different namespaces. Query, record I/O, the shell registry and the kind names belong to `termcore`. The context and ITradeFrame belong to `termdata`. So the old spellings no longer resolve, and the forward declaration would introduce a separate, unrelated `term::TShellRegistry`.

I'm only requalifying names here, not adding aliases or a `using namespace term`. A blanket alias would hide which layer each dependency comes from, and that visibility is the point of the split. The forward declaration has to move to `namespace termcore`, or it will silently declare the wrong type. The overrides must match TPortfolioWindow's new virtual signatures exactly, with `termdata::ITradeFrame*` and the `termcore` record types. Otherwise `override` fails and the build stops. The same edits apply to the .cpp: the constructor, SaveOwn and LoadOwn, TQuery::List in Recalculate, and the RegisterPortfolioKinds body with its `termshell::TShellFrame` factory type and `termcore::kinds` names. The sibling windows TFormSd, TFormAPos, TFormProv and TFormASd take the same treatment. Other includers of this header probably need a look too.

Nothing observable should move. The query string, the save and load field order, and the five registered kinds stay the same. A test should build the module and register the portfolio kinds against a `termcore` registry. It should create each window and round-trip SaveOwn and LoadOwn to confirm the saved layouts still read back.